The FTDI link benchmark plots only a tuned and an untuned write time. Neither shows how fast the write could get with the latency timer out of the way. Add a floor figure beside them, so readers can judge how much of the remaining cost the 2 ms tuning still leaves.

Today LinkFtdi emits two plotted points. "ftdi-tuned" has x = 2, the latency timer in ms while the bridge is tuned. "ftdi-untuned" has x = 16, the simulator's FixedLatencyTimer that ignores the setting. Each y is the write's seconds. What is missing is a reference for the best case. I want a third series, "ftdi-floor", also at x = 2, whose y is a lower bound on the write time. It probably comes from the mean sleep or poll pause the function already measures through MeanSleepMs and kFtdiPollPauseMs, not from a timed write. That is why the header comment should say y is "seconds" and not "the write's seconds".

The header comment above LinkFtdi documents the QLBENCH_POINTS output. It has to list all three series and their x values in order (2, 2, 16). Whatever reads QLBENCH_POINTS probably needs a look so it accepts the new series name. A test should check that three points are emitted, with the right names and x values, and that the floor's y is not above the tuned write's.